The test suites that check every box and every window each open a program window by hand, with the same build-and-show-off-screen steps and the same report-viewer exception. This duplication invites drift. The suites should share one way of opening a window exactly as a user would find it.

Right now TestEveryBox::open and TestEveryWindow's open both loop over programWindows(), build the entry whose name matches, set Qt::WA_DontShowOnScreen, show the window unless it is frmReportviewer, and process events. The viewer stays hidden because it loads its caller's report when shown. If one copy changes and the other does not, the two suites would test differently opened windows. I'll move this into one shared helper next to programWindows() in the testing support code, declared in its header. It takes the Fixture and the keep vector and returns the window. If the name is missing it returns null rather than asserting, so each suite keeps its own QVERIFY2.

Exceptions thrown while building should propagate, because TestEveryWindow wraps opening in a try/catch and reports "did not open". Today TestEveryWindow never checks for null after building, so it needs a QVERIFY2 of its own. The helper needs QCoreApplication and QWidget includes. Tests should check that an unknown name yields null and that the report viewer is built but not shown.